A double click in the GUI currently always reaches the widget's double-click handler, even when the second press lands on a different widget or on a new screen's button under the same spot, and a third quick press isn't a fresh click. That makes help pages turn twice and swallows real presses. Double clicks should count only on the widget the first press hit.

Right now MouseDoubleClick updates the hover, sets PreviousState and LeftButton, and dispatches kDouble to whatever is under the pointer. It has no memory of which widget the first press hit. So if the first click swaps the screen and a new button appears under the pointer, or the pointer moves to a neighbour, that widget gets OnDblClick instead of the press it should get. I want to remember the HoverID of each left press. A double click only counts when HoverID is positive and matches it. Otherwise it should behave exactly like MouseDown. So I split the body of MouseDown after UpdateHover into a Press helper and call it from both. After a real double click I reset the remembered ID to -1, so the next quick press starts a new click.

The form side should also send only every second quick press as a double click. A test should show three things: a click on a, then "double a" with no click after its release, and then a plain "down a"/"click a" on the next double-click event. A double-click event over b should be logged as an ordinary press and click of b.